The CLI cannot yet be tested end to end for a car that is in none of its tables, where the generic OBD-II family is the only way in. When it runs with `--family OBD2 --json` against the K-line simulator, the live values and the codes it reports should each carry their PID or code and the unit that sent them. It should also list the answers of every unit on the functional address, not only the first unit's. Without such a test, a regression that drops the gearbox's answers or the sender field would go unnoticed.

The CLI tests already drive morvane-cli against kline-sim through testing::SimProcess and runCli, and they read the JSON objects the program prints. Nothing yet covers the generic OBD-II path. A request to functional address 33 can be answered by several units one after another. So the reader has to gather every frame that comes after the first answer and split them by sender, which the new gathered buffer on the link and cable exchange is for. The simulator is also gaining obd lines that give a unit an engine or gearbox role, a VIN, codes and refused PIDs. A scenario named obd_kwp_fast presumably sets up an engine and a gearbox this way.

I want one data-driven test with two rows, live and codes, because the checks have the same shape. The program exits 0. The first object has the expected type. Its list (values or codes) is not empty. The first item carries the expected keys: pid, value, unit, text and ecu for live; code, status, ecu and text for codes. The ecu field is the sender's address as a hex string, and "10" is expected for the engine. For live, the value must be a number and the pid a two-character hex string. The key check is that at least one item has ecu "18", meaning the gearbox's answer to the same request was gathered and kept. If it were not, only the first sender would show up. For codes, the first entry must be P0301 with status "stored", matching the scenario's stored code.

The live run uses --duration 0.1 to keep the test short, and I rely on the first emitted object already holding a full cycle. The scenario file itself still has to exist and declare both units with the obd line and an obd-code stored P0301 on the engine. I still need to check that the sim and the parser accept it. The test should fail loudly on a bad pty path, and should show the exit status and stderr when the run fails.